The main window's tool-bar image indices are scattered magic numbers, such as 15 and 16 for the operations-panel button and 12 and 13 for the go-to button, repeated across several source files. They should be named in one place so that the button setup, the hint colouring and the show/close code stay consistent.

Right now SetOpPanelVisible sets ToolButton2's image to 15 when the panel is visible and 16 when it is hidden. Separately, NewHintInfo compares ToolButton2->ImageIndex() against 16 to pick a pink hint colour. The go-to window's FormShow and FormClose use 13 and 12 for ToolButton17, which is built with an ImageMap on the same literals. Nothing ties these numbers together, so if one site is edited and another isn't, the hint check quietly stops matching. I am also moving all menu and tool-bar construction into one table-driven file, which makes the problem worse unless the indices have names.

I'll add a ToolImages.h header with named indices, tiOpPanelShown, tiOpPanelHidden, tiGo and tiGoShown, and include it wherever these indices appear. Here that means using the names in SetOpPanelVisible with the same shown/hidden mapping as now. A test should check that hiding the panel sets the image index that NewHintInfo recognises as hidden, and that showing it sets the other one.